With anim 64, a repeated mesh's animated surface list holds one more set than it has baked frames. The drawn set sits in front, and frame i is found one set further on, so ten frames of two surfaces give 22 entries. The list should hold exactly one set per baked frame, with the first set being the one drawn. Posing frame 0 must still bring back the original first frame, copies included.

Today PoseFrameSet treats anim_surf_list as the drawn set followed by the baked sets. It reads set i from (i + 1) × S and copies it into the first S entries. It accepts times above -1 and below sets_total − 1, and gives up when there are fewer than two sets. RepeatMesh builds this by putting a copy of frame 0's pointers in front of the baked list. I want the list to be just the baked sets, with set i at i × S and the first S entries drawn. The catch is that posing another frame overwrites set 0's own entries, so frame 0 needs a separate copy to come back to. I'll keep that copy on the Mesh and expose it through a getter, FirstFrameSet(). When set is 0, PoseFrameSet restores from it, guarded by k < first.size(). For every other set it copies from i × S. The upper bound becomes sets_total, and I drop the check for at least two sets, since a single set can still be restored.

That kept-apart set has to be handled elsewhere too. RepeatMesh fills it and shares it with the repeat. CopyEntity must give the copy its own surfaces for it, reusing the copied entries when they are listed and making fresh copies otherwise. UnlistSurface must remove the twin from it. Tests should pin down the following. The list has 20 entries. Time 3.9 draws entries 6 and 7, and time 9 draws entry 19. Going back to 0 restores the exact baked list. A copy made while frame 5 is drawn returns to a frame 0 of its own. Out-of-range, NaN and infinite times change nothing.